The final search summary always puts its nouns in the plural, whatever the count. It says "1 errors" in English and "1 erreurs" in French, and a single file or folder comes out just as wrong. The summary should agree with its numbers. In English the singular is used for exactly 1 and the plural otherwise. In French the singular is used for 0 and 1, so we get "0 erreur" and "1 fichier vu". This matters because the summary is the last thing users read after every search, and broken grammar there makes the application look careless in both languages.

Today set_show_info(2) builds the file summary from one format string per language, such as "%llu files scanned,   %llu errors,  search time: ...", and the folder summary the same way. The noun is fixed text next to the number, so the count can never change its form. This is why the current engine test expects "1 errors" and "1 erreurs". Those expectations record the bug, so I need to rewrite them rather than keep them.

My fix splits each count into its own phrase. I will keep a singular and a plural pattern per language, pick one by the count, and let the summary format take the finished phrases as %s. The rule that picks the form lives in a shared count_form helper. The viewer's found-list status line needs the same rule, so one helper for both is better than a ternary copied into every string. I could make the singular/plural pair per word instead of per phrase, but the French past participles also agree ("vu"/"vus", "parcouru"/"parcourus"), so the whole "count word participle" phrase has to be chosen together. The seconds keep their hand-built "%llu.%02llu" so the full stop survives the fr_FR numeric locale, and that part does not change.

The edge case that matters is zero. English uses the plural for 0 ("0 errors", "0 directories scanned") and French uses the singular ("0 erreur", "0 dossier parcouru"). Large counts such as 12, 4 and 2 take the plural in both languages. The counts are u64 and are printed through unsigned long long as before. The atomic loads of dir_nb, file_err_nb and dir_err_nb should be read once into locals before formatting.

The existing test only checks one set of counts per language, so it could never catch this. I will turn it into a table of cases. Each case sets language, file_nb, file_err_nb, dir_nb and dir_err_nb, calls set_show_info(2), and checks file_text and folder_text. The table should cover 12/1/4/2 in both languages, 1/0/0/1 in both to show the English and French difference at zero, and a French case with 0 files and 1 folder. The fr_FR locale stays active for the whole loop so the decimal point is still checked each time. The found_text "7", bytes_text "1024K" and empty errors_text checks stay after the loop.

Outside this file, the engine's summary tables and the viewer's status strings also need their singular forms, and the viewer test now expects "1 damaged record". The French "shown" line agrees with the number shown, while the English one agrees with the total, so that viewer code probably needs its own test as well.